Start-up treats wrongly typed configuration values inconsistently. For maxHwMonitorIgnores, maxDriveVoltage and maxDCVoltageStep, a value of the wrong type, or an array, should stop initialisation. The message should name the key, the config file, the line and both types. maxHwMonitorIgnores may still be left out, and the tolerance then stays at 10. A heartbeatTimeoutTriggers of the wrong type must still fail while the application is built. Separately, a map register under a channel number too large for any integer should not break start-up. It should be listed, last, among the channels without a channel group.

Today heartbeatTimeout walks config.entries() and builds its own error from e.line when heartbeatTimeoutKey is an array or not a uint32. guardChannelOutputs reads maxDCVoltageStep with a default of 0.0. Probably that means a mistyped step is not reported there but replaced. maxHwMonitorIgnores is not fetched in checkChannelConfiguration at all, so a wrong type can slip past the up-front check. maxDriveVoltage reaches FeedforwardCompensation through a SumLimiter::ConfigurationGroup rather than through the config reader, so the reader's typed check may never apply to it in that module. I want each of these values to go through the reader with its expected type. Then a mismatch produces the reader's own message, which already names key, file, line and actual type.

For maxHwMonitorIgnores the value is optional, so I use getOptional<uint32_t> in checkChannelConfiguration. That still throws for a wrong type but leaves absence alone, and the state machine then keeps its tolerance of 10. maxDCVoltageStep loses its 0.0 default, since checkChannelConfiguration should already have required it. FeedforwardCompensation reads maxDriveVoltage itself through appConfig().get<double> and drops the ConfigurationGroup. The header comment of checkChannelConfiguration has to say that maxHwMonitorIgnores may be left out but not mistyped. heartbeatTimeout becomes getOptional as well, and it catches the logic_error to keep its own wording with whereIs for the location, instead of re-scanning entries by hand.

The channel list has a separate problem. unserved is a std::map<int, std::string> keyed by std::stoi(name.substr(7)). A name like Channel99999999999999999999 makes stoi throw out_of_range during start-up. Two names that parse to the same number would also collapse into one entry under emplace. I parse with orvane::device::parseInteger<uint64_t> and send anything that does not parse to the largest uint64_t, so it sorts last. I map each number to a std::set of names so that no name is lost. Ordering by number keeps Channel10 after Channel9, which a plain string sort would not do.

On the test side I need a way to retype one value in the generated configuration. configText takes extra lines, so I add a heartbeatTimeoutTriggers uint32 line. A small helper then rewrites the type attribute on the line naming the key and, for the array case, turns the value element into an array element. The cases are maxHwMonitorIgnores as int32 and as an array of uint32, and maxDriveVoltage and maxDCVoltageStep as float. Each must fail initialise with the reader's exact text, including "a int32" and "an array of uint32" and the line numbers 5, 6 and 7.

heartbeatTimeoutTriggers as double must fail at construction, not initialise, with the file name, line 16 and "must be a uint32". Leaving maxHwMonitorIgnores empty must give no error at all, which is what protects the default.

For the channel ordering, I append two registers to the map of an eight-channel setup: Channel99999999999999999999/dcVoltage and Channel10/dcVoltage. Initialise must succeed, and exactly one "channels without a channel group" warning must appear. It must list "Channel10, Channel99999999999999999999", in that order and followed by "; their", so the oversized number is both kept and placed last.